A screen that has just been hidden, or is closing, still acts on clicks and keys that reach it. Two quick access keys can fire buttons on two screens, and a click on a hidden control can act. Only the screen on view should respond to input, so navigation stays predictable.

Navigation shows the target screen and then hides the current one, but nothing stops input from reaching the old screen afterwards. Input queued behind the event that moved us on still gets delivered, and so does input sent straight to a control. An access key is worse. The button shows itself pressed and finishes the click from a timer, so a second Alt+letter, or the first one's animation, can click a button on a screen that is no longer on view. Checking visibility in every handler would be scattered and easy to miss. Instead I'll add an event filter on the screen and on all its child widgets, installed once the constructor has built every control. It is gated on a single rule: visible and not closing.

When the screen is not on view, the filter swallows input events and shortcuts. A button's timer should not be dropped, because the button would stay stuck down. I'll let the button handle the timer itself while its signals are blocked, so it comes back up without emitting a click. Every screen constructor then needs to call the new method after laying out its controls. The tests should check that a sequence of steps shows exactly what the first step alone shows. That covers paired access keys, clicks on hidden Form2 controls, and keys on hidden screens.